copyZYR refuses to copy the open database onto itself only when the target resolves to the same absolute name. If the target is a symbolic link (or any other name) pointing at the open database file, the check passes, and the copy goes on to replace the very file that is open. restoreBakFiles has the same gap when it guards against restoring over the open database. Both should recognise another name for the open file and refuse, so that the open database cannot be overwritten through a link.

Today both copyZyr and restoreBakFiles compare absoluteFileOf(target) with openDatabaseFile(). That catches the same path spelled differently, such as a target named without ".zyr", which databaseFileOf normalises. It does not catch a second name for the same file. A symlink called link.zyr that points to orig.zyr resolves to a different absolute string, so the guard lets it through. The comment in copyZyr says the store refuses an existing target and the old file stays until the copy is made. That suggests the existing target gets replaced, which here would be the open database itself.

I'll put one shared helper next to exists() and have both call sites use it. It returns false when no database is open, and true when the absolute names match. Otherwise it stats both names and compares st_dev and st_ino. Keeping the cheap string check first means the existing behaviour stays the same. Using stat rather than lstat follows the link to its target, which is the point. Comparing device and inode also catches hard links, not just symlinks. If either stat fails, for example because the target does not exist yet, the answer is false, which is right: a new file cannot be the open one. I'd rather not canonicalise paths with realpath, because that needs the file to exist and still misses hard links.

The lifecycle test should create a symlink to the open db and expect copyZYR to fail through it. Afterwards the database should still be open and both the original and the link should still exist. The leftover `before` variable in that test can go.